In the back-reference dialog, typing an entry into one of the two editable lists and then leaving the list with Tab or a click does not check it. A valid entry is not taken over, so the fine list is not refilled. A wrong entry gets no correction prompt, no highlight, and the focus is not kept in the list. Leaving a typed list must check it, as it was meant to.

Right now I install the event filter on each combo's line edit. `eventFilter` handles the focus-out and calls `combo2Validate` or `combo1Validate` only when `watched` is that line edit. Focus-outs from the drop-down and from switching windows are skipped. The check never runs, which is probably because an editable QComboBox keeps keyboard focus on itself and only uses its line edit as the focus proxy. The focus-out event then goes to the combo, and the line edit's filter never sees it. I will install the filter on `combo1_` and `combo2_` themselves and compare `watched` against the combos. The `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason` exclusions and the `validating_` guard stay as they are. I will add a short comment so nobody moves the filter back to the line edit.

A test has to show the window and wait until it is active, or no real focus change happens. Then it types a valid name into the coarse list and tabs away. The entry must be selected and the fine list filled. A partial name must bring up the correction box. Focus must stay in the coarse list, and its base colour must be yellow.